Opening a large file in the editor is slow to show anything. The whole file is scanned for syntax colours before the text appears, so the window sits blank until the scan of every line finishes. The first screen of a big file should be drawn and coloured at once, and the rest should be coloured just after. A string opened on screen but closed far below must still show as a string right away.

Today `highlight_all` runs `scan_highlight` over the whole plain text and then walks every block from `doc->begin()`, cutting the spans into per-line ranges and writing formats only where they changed. `set_content` calls `highlight()` synchronously, so a long file pays for the full scan before its first paint. I want a `highlight_first_lines(lines)` that colours only up to the block at that index. I would rather not scan just the first lines' text, because a triple-quoted string opened there and closed thousands of lines later would be cut short and coloured wrong. Instead `scan_highlight` gets a `stop` offset. The regex match is still found against the full text, so a string opened above `stop` keeps its real end, but no match starting at or past `stop` is processed. I'll move the per-line loop into `_apply(spans, end)`, which stops at `end`. An invalid `end` means every line.

If `findBlockByNumber` finds no block at that index, the document is short enough. Then I just call `highlight_all` and return true. Negative counts clamp to zero. The editor then needs to finish the rest after the first paint, with the analysis timer as a fallback for a window never shown. A test should check that the first lines of an unterminated-on-screen string are coloured at once, that the last line is still empty while analysis is pending, and that after showing, the closing line and the following keywords get their spans.